Lookups in the store cannot be overlapped today. A caller who knows which keys it will ask for next still has every firstValue or holds call stall on memory, one after another. Callers want a public way to start bringing in what a lookup of a key will read first, before the lookup itself, so batches of lookups get faster.

Store already has a private prefetch(uint32_t entry). It calls __builtin_prefetch on the entry's storage, and walkSelected uses it to fetch kAhead = 16 entries ahead while visiting in key order. A public prefetch(std::string_view key) would overload that name. A private overload would then sit in the lookup set for every call, which invites confusion and could bind a call to the wrong overload. So I rename the entry version to prefetchEntry and update its one call in walkSelected. The public prefetch(key) then has the name to itself.

The first thing a lookup touches is the hash slot, not the entry. So the new method cuts the key the same way the lookup does, hashes it with KeyIndex::hashOf, and asks KeyIndex to prefetch slots_[hash & (size_ - 1)]. It skips this when size_ is 0, so an empty index reads nothing. A prefetch has no effect on results, so a test should pin down that calling prefetch on absent keys, present keys, long keys beyond the cut, and an empty store changes no answers and does not crash. walkSelected's order must also stay the same.